The translator note for the NotBmpOrPng message says what %1 holds and that the Japanese text names no extensions. It stops there, so translators cannot tell whether their version may use %1. The note should say plainly that a translation may include it.

The comment above NotBmpOrPng is a translator note. It says %1 holds the list of extensions read, such as ".png, .bmp and .xyz", and that the original text names none. The source string "bmpもしくはpng以外対応してません。" really has no %1. A translator reading the note could take that as a sign that %1 should be left out, or could be unsure whether adding it breaks anything. The intent is that a translation is free to mention the extensions, so I add "a translation may" to the end of the note.

This only touches comment text. The phrase key, the context "Messages" and the source string all stay as they are. Whether the caller really passes the extension list as the first argument to this phrase still needs a look in the calling code. If it passes nothing, a translation that uses %1 would show it unfilled. Apart from that, nothing here can be tested.